Callbacks across the app guard themselves against a screen or view that has already gone away. They do this by hand with a weak-pointer check before every call, and the noise hides what each callback does. Where the animation, toast or request already ends with its owner, the callbacks should simply call their owner directly, so the code reads plainly and stays correct.

In closeClicked the ticket-gate chooser slides its view down with ui::Animation::frame. The completion holds a QPointer to the controller and checks it before calling dismissViewController(false). That guard only matters if the completion could fire after the controller is gone. The slide runs on view(), and the view belongs to this screen, so the completion comes only while the screen exists. I can capture this and call dismissViewController directly. That relies on the animation being cancelled when its view goes, which is probably how ui::Animation behaves; it still needs a look to confirm.

The same cleanup runs through the project. Bar button items gain a receiver. setDefaultAction takes a receiver. Requests go through requestReceiver(). The HUD fade and scheduler tasks are already tied to the view. Once the guard is gone I can drop the QPointer include here. The m_closing flag stays, so a second tap still does nothing. A test should close the chooser, then destroy it during the slide, and check that no dismiss call lands on a dead object.